The randomized sequence harness for the labeling dialog runs thousands of event sequences against one shared sample clip. Today it uses the default small video size, so every sequence pays for decoding and drawing larger frames than it needs, and the whole run is slower than it should be. Digit events also only ever produce 1 through 4, so higher label keys are never exercised. I want a smaller clip with pre-seeded regions scaled to fit it, and digit input covering the full 1–9 range.

The shared clip comes from `DialogHarness::SmallVideo()` with only the frame count overridden to `kFrames`, so it has whatever width and height that helper gives. `StartWorld` seeds ROIs with x in 60–240 and y in 40–180, and sizes of 12–60 by 12–50, so those numbers are probably tied to that default size. Speeding things up by shrinking the clip therefore means the ROI placement has to shrink with it. Otherwise boxes land off the frame or get clipped, and the starting states stop looking like real annotations.

I'm adding named `kWidth` (160) and `kHeight` (120) and setting them on the options. That keeps the clip size and the ROI bounds tied to one source instead of repeating magic numbers. The x origin becomes 10 to `kWidth - 40` and y becomes 10 to `kHeight - 35`. Sizes drop to 6–30 by 6–25, so a box starting at the far edge still ends inside the frame: 120+30 = 150 and 85+25 = 110. The moving blob's `blobStart`/`blobEnd` also need values for the smaller frame. I'll use 20 and 30, though how the generator reads them still needs a check. The clip also carries a frame stamp. At this size the ROI outlines may cover it. That's acceptable because the frame shown is read from the counter, not from the stamp, and I'll say so in a comment.

Widening `PickDigit` from `Rand(1, 4)` to `Rand(1, 9)` lets the sequences hit label keys above 4. The code that handles the dialog's digit keys needs a look to confirm it tolerates labels that don't exist. A test should pin that every seeded ROI lies within `kWidth`×`kHeight` and that the clip is written at that size.